In dark mode, dialog labels keep their fixed black text even though the system's dark background now shows behind them, so they are hard or impossible to read. They also do not update when the system switches colours. Text fields should stay white with black text in both modes.

In this file, makeLabel and makeSizeField each set palette colours once, by hand: black WindowText on the label, and a white Base with black Text on the field. The same pattern is copied into the find, URL, section and terms dialogs. A fixed black label works on the grey light-mode window. In dark mode, though, the system background sits behind the label and the black text disappears into it. Because the colour is set once, nothing follows a later change in the system's colours.

Rather than fix each copy, I'm routing them through DialogLook. setTextColour keeps the fixed colour where it reads against the background and otherwise falls back to the system text colour, reapplying whenever colours change. whiteField pins the field to white with black text and a readable grey hint. The label helper in DialogLook has to use setTextColour as well. A test should check that labels are still black outside dark mode. The dark-mode text colour belongs in separate dark-mode tests.